Tests and loader code set part parameters by raw byte offsets, like transistor At(28) or opamp At(4). A reader cannot tell which parameter is meant, and a wrong offset fails silently. The file-save test fixture should set these parameters by name, as the reader and registration code now do.

The saved-circuit fixture seeds three parameter records before saving. It sets the transistor's offset 28 to 222, the op-amp's offset 4 to 20000, and the transformer's offset 60 to 12.5. Elsewhere, the parts tests already read transistor offset 28 as BF. The reader and registration code now index op-amp gain as OpAmpParam::GAIN. So offset 28 means BF and offset 4 means GAIN. For the transformer, I take offset 60 to be R_PRIMARY2, but I should confirm against the field enum in part_param_defaults.h. A mismatch there would quietly shift which value round-trips.

I'll include that header and switch the three assignments to the record's field subscript, keeping the values unchanged. The saved bytes should then stay identical. The existing round-trip expectations in this test should still pass without any edits. That is the check: if they still pass, each field name lands on the offset it replaced.